The resolver can turn an OBJECT IDENTIFIER into its "a b c" arc text only when the OID is a named value assignment. Some OIDs are written inline elsewhere in the source, such as a template's registration. Today those inline OIDs cannot be evaluated to arcs the same way, so callers have no way to report them numerically or to surface the same error messages. The resolver should be able to evaluate such an inline OID list of items into arc text, with the same name resolution and error reporting as named values.

Right now `Resolver::evaluate` takes an `Assignment`, checks its state, then loops over `a.oid`. For each item it pushes the number, or it resolves a name through `arc_of_name`, and then it caches the result in `evaluated_` under `a.name`. `oid_value` looks the name up in `values_`, calls `evaluate`, and joins the arcs with spaces. The item loop is the part I need for an inline OID, but it sits inside `evaluate`, next to the caching keyed by an assignment name. An inline list has no name, so I can't route it through `evaluate` or `oid_value`.

I'll lift the loop into `evaluate_items`, which takes a vector of `OidItem`, an output arc vector, a problem string and a depth. `evaluate` keeps its own checks, calls the helper, and still does the `evaluated_` emplace and the append to `arcs`, so named values behave as before. The space-joining moves into a file-local `arcs_text` so that `oid_value` and the new public `oid_items` share it. `oid_items` starts at depth 0 and does no caching, because there is no key to cache under. Both new declarations go in the header: `oid_items` as public with a comment, and `evaluate_items` as private.

One edge case is an empty item list, which gives empty text and returns true. Another is a failing name reference, which should return false with the problem that `arc_of_name` fills in. Tests should cover an inline list that mixes numbers and names of existing OID values, an unknown name that produces an error, and an unchanged result from `oid_value`.